The audio processor's per-sample loop cleans samples, runs the DSP and feeds the RMS meters one sample at a time through virtual calls, so the compiler cannot vectorise any of it. I want block processing to be faster while the meter readings stay exactly the same.

The RMS sensor now takes one sample per add() call. Each call squares the sample, replaces a NaN square with zero, updates blockSum by adding the new square and subtracting the old square in blockSquares, advances sampleIndex, and completes the block when sampleIndex reaches blockLength. The processor calls this per sample, in the same loop as the DSP, so nothing gets vectorised. I am adding an addBlock on the mono sensor that handles runs bounded by the remaining length of the current block. blockLength is re-read at the start of each run, and the run is at least one sample, so an index already at or past the length still moves forward, as add() does.

Inside a run the sums go in the same order as repeated add() calls, so the float results should be bit-identical. The stereo sensor gets a matching addBlock that forwards to both channels. A test should feed the same signal through add() and through addBlock() with odd block sizes, NaNs and a blockLength change partway through, and check that the outputs are equal.